Opening a large chart is slow. While a chart is read, each block input and each view's block reference is found by scanning the whole block list, so load time grows with the square of the chart's size. Big charts should open quickly, and they should resolve exactly as they do today.

Today CBlock::ResolveInput walks document->blockList from the front to find the first block at a grid position, so the earlier of two blocks on one cell wins. FindLastBlockAt walks it in reverse to find the last one, which is how views refer to blocks. During loading both run once per input or reference, so each load does many full scans. I'll move both look-ups onto the document as FirstBlockAt and LastBlockAt. While reading, they consult a BlockPositionIndex built from blockList. When there is no index, they fall back to the scanning helpers. The index has to keep both the first and the last block per cell so that both tie-break rules stay the same.

I'm not using a permanent map, because edits reorder and remove blocks and every mutation would have to keep it in sync. A scoped index is enough, since reading only ever appends to the list. The loading code still needs a look: it should call IndexBlockPositions and then DropBlockPositionIndex once reading is done, including on error paths. DeleteContents must also reset the index before blockList is cleared, so it never outlives the blocks it points to. The class header only forward-declares the index type, so the document's destructor probably has to be defined where BlockPositionIndex is complete for the unique_ptr to compile. Tests should pin down three things. With two blocks on one cell, an input resolves to the earlier block and a view reference to the later one, both with the index and without it. A missing position returns null and gives the existing load error. A block appended after the index is built can still be found.